The archive code decides whether two paths are the same file or folder only by their names. Different names can reach one file through links, hard links or other spellings, so that check can go wrong. It should be able to tell by the file's actual identity, whatever it is called.

Today the helpers here judge paths only by their text. safeFolderSegments splits a path, and safeFileName rejects empty names, "." and "..", and a few bad characters. Nothing asks the filesystem what a path really points at. A symlink, a hard link or a differently written path can name the same object and still look distinct. I want a comparison based on device and inode, read with ::stat so links are followed. I prefer this to canonicalizing path strings: a resolved path still cannot show that two hard links share one file, while dev/ino pairs can. sameFile compares both fields.

I am adding statFolder, which fails unless the target is a directory. I am also adding regularFileSize, which returns -1 unless the target is a regular file. It fills the id whenever stat succeeds, even for a non-regular target, so a caller can still compare it against a folder. On a failed stat the id stays untouched, which callers must respect. On Windows, inode values from stat probably need a look. The callers that should use these helpers still need wiring.

Tests should check that:
- two paths joined by a symlink, or by a hard link, compare equal;
- distinct files compare unequal;
- a folder gives -1 from regularFileSize but still sets the id;
- a missing path gives -1;
- statFolder returns false for a plain file.